The Hall of Fame viewer's name column can clip a record holder's name. The record holder dialog accepts names up to its maximum length, but a name made of wide characters does not fit the column in the bold 8.25-point row font on every system. Any name the dialog accepts should show in full on every platform's fonts.

Today every row label in frmHOF, names included, gets the same bold 8.25-point font. The column width was fixed for a typical name in the design's small system font, not for the widest one. On another system's font, twenty 'W's or wider characters overflow the column. Shrinking each label separately, as fitText does for one-line labels, would give rows of different sizes, so I want one name font for the whole column. I will find the widest printable Latin-1 character by horizontal advance, skipping the control range 0x7f–0x9f. I take kHofNameMaxLength of it as the worst case. Then I narrow the font with setStretch, from 100 down to 50 in steps of 2, until that sample fits the name column's rowWidth. Some platforms ignore stretch, so after that I drop the point size by a quarter at a time, stopping at 4 points. Other columns keep the plain row font.

These are header helpers next to fitText, and the constructor chooses which font each row gets. Tests should add a record of the maximum length in the widest character and check that its label's text width fits inside the label. Shorter names should still show unchanged.